Columns in the data grid are currently sized without regard to the data they hold. Text of a declared width, dates and amounts can come out cut off, and nothing lets a scripted UI run check this. Each column should be wide enough for its field's longest text, but never wider than the grid shows. The user should still be able to resize columns, and the grid should scroll sideways when the columns don't fit. The test driver needs a script command that reports, for each column, whether its texts fit, and whether the horizontal scroll bar is shown.

The driver reads a script and answers commands such as `state`, `press` and `close-at-row`, but it has no way to report column geometry. The grid is now getting column sizing. It uses a per-field display width, kept by the model, times the width of a digit, plus margins, clamped to the viewport. It also gets interactive header resizing and per-pixel horizontal scrolling. So scripted runs against the real host need something they can assert on. I'm adding a `columns` command that writes one line per column, with its header title and either "fits" or "cut". It ends with a `scroll` line saying "shown" or "none", depending on whether `horizontalScrollBar()` is visible.

I judge "fits" from the actual data rather than by repeating the display-width formula. For each column I take the widest `horizontalAdvance` of any row's display text, using the grid's font. I add the delegate margins on both sides, `2 * (PM_FocusFrameHMargin + 1)`, and compare the result with `columnWidth`. This matches the `needed` helper in the unit tests. It deliberately leaves out the extra grid-line pixel that the sizing adds. The check then asks whether real texts are visible, not whether the grid obeyed its own rule. A rule that copied the formula could never report "cut". An empty model yields no column lines and only the scroll line. A column with no rows has a widest text of zero and so fits whenever its width is at least the margins.

Scroll-bar visibility may lag behind a model reset, because it is set during layout. Since the driver handles commands between steps, this is probably fine, but scripts should query after the grid has settled. The header comment needs the new command documented. I also need includes for `QFontMetrics`, `QScrollBar` and `QStyle`, plus `<algorithm>` for `std::max`.